SDES encoding under a size limit is untested at the exact boundary. An item that fills all remaining room leaves no space for the end-of-list byte and must be dropped. An item that fits together with its end and padding must be kept.

The encoder already has cases for dropping SDES items that do not fit a size limit, for example keeping "ab" and dropping the long name at 23 bytes. Nothing yet checks the case where an item fits byte for byte but its terminator does not. With a limit of 28, the header and SSRC take 8 bytes and leave 20. An 18-character item is type, length and text, which is exactly 20 bytes. Counting it as fitting would overrun by the null end byte and the padding. I need to look at how the fit check counts the end-of-list byte. A check that compares only the item size against the remaining room is probably the off-by-one, and I will fix it there if so.

The tests should pin both sides of the boundary. With 18 characters, the result is the empty chunk: length field 2, the SSRC, and four zero bytes. With 16 characters, the item takes 18 bytes, then one end byte and one padding byte, which reaches exactly 28 bytes with a length field of 6. I'm adding both cases to the existing table so the expected hex stays next to the other SDES cases.